A collection that starts while a publish is reading a station's archive is turned away with "Another collection is running", and no collection is actually running. The publish holds collect.lock for only a moment, so that run is lost for nothing. A collection should wait out a publish that is reading and then go ahead. It should still refuse at once when another collection holds the archive. If a publish holds the lock for far too long, the collection should give up with a message that names the publish as the cause, not a collection.

Today openFolders opens collect.lock and tries flock with LOCK_EX | LOCK_NB. On any failure it sets "Another collection is running on" the folder, and returns Busy if errno is EWOULDBLOCK or Failed otherwise. Even a real error gets the "another collection" text. The publish side used to take the same lock exclusive. It now takes it LOCK_SH, and only while it reads the tables. That means an exclusive attempt can now fail for two different reasons, and the current code cannot tell them apart.

I'm moving the locking into a separate lock() that loops. If the exclusive try fails with something other than EWOULDBLOCK, it is a plain Failed, and the message carries strerror and the lock's path. If it fails with EWOULDBLOCK, I try LOCK_SH | LOCK_NB. That succeeds only when the other holders are shared, which means a publish is holding it. If the shared try also fails, an exclusive holder exists, so I report Busy right away with the old message. If it succeeds, I drop it with LOCK_UN, sleep kLockRetry (20 ms) and try again until a 30 s deadline. After that I return Busy, saying a publish has been reading for too long. I poll rather than block in flock because flock has no timeout. I don't convert the shared lock into an exclusive one, because flock conversion is not atomic anyway, and a blocking wait could hang on a stuck disk. A publish that holds the shared lock longer than the deadline is a stuck publish, not a normal one.

I'm also adding unlock(), which closes lockFd_, and the header comment needs to cover the shared-lock case. Tests should check three things. A collection that starts during a short shared hold goes through. One that finds an exclusive holder gets Busy at once. A shared hold that never ends gives Busy with the "for too long" message.